The main window's page-scraping and list controls are not wired up. When a page finishes loading, the found list is never rebuilt from its links and embedded images. Selecting entries in the list does not update the status line or the Add button. Select All and Select None do nothing. The Edit menu's Copy and Paste are never enabled for the address box and do nothing when chosen.

All of these should behave as the rest of the program expects. A finished load should fill the found list according to the scrape settings and file-extension filter. Scan errors should be reported through the usual error questions. Copy and Paste should act on the whole address.

In `createControls` today, the browser's title signal is connected, but nothing listens for `Browser::DownloadComplete`. The found list's selection model, `cmdSelAll`, `cmdSelNone`, `mnuCopy` and `mnuPaste` are not connected either. So a loaded page never reaches the found list, and the selection-driven status text and Add button stay as they were. `NavigateComplete2` moves the address to the top of `cmbURL` and selects it while `bUpdatingHistory` is set, but it does not run the combo's click handling. I want it to call `cmbURL_Click` there so that choosing the entry in code behaves like a user choice. I am relying on the flag to make the Go step a no-op, and I still need to confirm that `cmbURL_Click` honours it.

The scan itself has to read the live page, so `DownloadComplete` runs the scrape script from `scrapeScript` in the application world with `runJavaScript`, which is asynchronous. I do not apply the result inside the browser's callback. An error question may open a modal box, and the browser must keep working while it is open. Instead I queue the application back onto the window, guarded by a `QPointer` in case the window is gone. The result might also belong to a page that has since been replaced. For that I capture `loadGeneration()` when the scan starts and compare it when the result is applied. I compare again after each unreadable-frame question, because a newer page can arrive while the box is open. If the browser has no URL yet, its placeholder page is not scanned at all.

Applying the result follows the numbered steps in the handler, under an `ErrorScope` named "DownloadComplete.". If there is no document, nothing changes. If the document is not HTML, I report `ErrTypeMismatch` and stop. Otherwise a `FoundListBuilder` keyed on `strG_FileExt` collects links and images from each scanned document, gated by `bG_ScrapeLink` and `bG_ScrapeEmbedded`. Missing documents are skipped. An unreadable frame is reported as `ErrPermissionDenied`. If the user carries on, the frame is skipped. If not, the list keeps what was gathered so far and the scan ends. When the scan completes, the address box gets the page URL, the title is refreshed, the count is shown, and Add is enabled only if something is selected. A `scrapeFinished(bool)` signal marks every end, with false when nothing was applied, so tests and callers can wait on it.

For the list, `lstUrl_Click` writes the "Found N URL's. You've selected M items." status and enables Add when M is above zero. The count is summed over selection ranges rather than indexes, so Select All on a very large list stays cheap. Select All builds a single range. Both bulk actions set a flag that suppresses the per-change handler, then report once at the end. Select None always disables Add, even on an empty list.

For Copy and Paste, an event filter on `cmbURL` and its line editor enables both menu items on focus-in. On focus-out it disables them, except when focus goes to a popup (opening the Edit menu) or moves within the combo. Ctrl+C and Ctrl+V are intercepted at `ShortcutOverride`, so the menu actions run instead of the line editor's own. Copy takes the whole current text, and Paste replaces the edit text, both through `interaction()` so tests can stand in for the clipboard.

Tests should pin down several things: the status text and Add state after partial, full and empty selections; that Select All on a big list reports once with the right count; that a result from an older load ends with `scrapeFinished(false)` and leaves the list alone; that settings gate links and images; that declining the unreadable-frame question keeps the partial list; and that Copy/Paste enabling follows focus but survives opening a menu.